The test where a device moved to another row or newly appeared checks the lookup by MAC straight after writing the rows. The library only learns of row changes through its own subscription, so the check can run too early and fail.

Today DeviceThatMovedOrAppearedIsFound sets MACs on rows 5, 200 and 201, then expects update for the moved and the new MAC to return WEX_OK at once. The library seems to keep its own view of the rows, refreshed by its subscription. A write made just before the lookup may not be seen yet, so update can miss the device. That is correct behaviour, not a bug. The assertion simply races the notification.

I will poll each update with the project's existing wait_until helper and expect it to become WEX_OK, as other tests already do for asynchronous effects. I will not add a sleep or force a refresh from the test. The later checks that did(200) is "moved", did(201) is "new" and did(5) is still "first" stay as they are. They pin down that each name landed on the right row and the old row kept its value.